Every command-line tool in the apps carries its own copy of the same argument-reading loop: names versus options, "--", --help/-h, --version, unknown options, missing values. The copies drift, and adding a tool means pasting the loop again. All tools should read their command lines one shared way, keep their current accepted options and error messages, and let a plain on/off switch such as --no-targets sit beside options that take values.

Today ParseArguments in this tool walks argv itself. Anything after "--", anything shorter than two characters (so "-" too), and anything not starting with '-' becomes a file name. --help/-h and --version return at once. --no-targets is checked by hand. Everything else goes through SplitOption, must be --output, -o or --features, and must have a non-empty value, or a UsageError follows. The network-input tool has the same loop with its own flag list. The shared option header already holds SplitOption and UsageError, so I want one reader beside them. It should return the help and version bits, the names in order, and the options as ordered (flag, value) pairs. It takes the list of value flags, plus a list of switches, so that --no-targets no longer needs its own branch in each tool. The switch list defaults to empty for tools with no switches. A switch gets an empty value.

Each ParseArguments then copies help and version, returns early if either is set, and walks the pairs. A later --features or --output still overrides an earlier one, because the order is kept. Names stay a vector, so the check for two names (network and data file) is unchanged. The reader checks switches before splitting, so "--no-targets=x" falls through to the value path and is reported as unknown. Tests should pin down "--", a lone "-", -h stopping before a bad option, "unknown option", "needs a value", and --no-targets with a value being rejected.